Looking up how much of one goods lies on one shelf can get very slow in shops that keep all their goods on a single shelf. On SQLite, finding a goods' storage row on a shelf (statement 107) and computing its shelf count (statement 141) walk every row of that shelf, not just the few rows belonging to the goods. The same query should instead always go through the goods' own storage rows, so the cost no longer grows with the shelf's size. Results must stay exactly as they are today.

Statement 107 has only a base text, which selects the id from T_GoodsStorage by idGoods, idShelf and Deleted. Statement 141 has an override with IIF/IsNull expressions that starts from T_GoodsStorage A and left-joins two summed subqueries over T_DocumentList and T_DepotDoc. Both filter T_GoodsStorage on idGoods and idShelf. Without the planner's statistics, SQLite has nothing to tell the two single-column indexes apart, and it takes the shelf's index. For a goods that lies on a few shelves, that index is the wrong choice when one shelf holds every goods in the shop.

I could run ANALYZE on users' databases, but that depends on when it last ran and on what the data looked like then. I could also hide idShelf from the planner with a unary plus, but that is a quiet trick, and it says nothing about which index should be used. Instead I pin the table to IX_GoodsStorage_Goods with INDEXED BY. This is explicit. If the index is ever renamed or dropped, the statement fails when it is prepared rather than slowing down quietly, so I still need to confirm that the index exists under that exact name in every schema these statements run against. For 107 I add an override, which probably only the SQLite path uses, and leave the base text alone. For 141 only alias A gets the hint, and the subqueries stay as they are. Both indexes return rows in id order, so the rows and their order do not change.

A test should run EXPLAIN QUERY PLAN on 107 and 141 with sample arguments. It should check that the plan text contains "USING INDEX IX_GoodsStorage_Goods (idGoods=?)" and never mentions IX_GoodsStorage_Shelf. It should also check that no error box appears, which catches an INDEXED BY that fails to prepare.